The legend tab edits its fields outside the save document. The Accept button writes the name straight into the record and then flags the tab as changed. The relink import fills the ID, face and hair boxes by numeric text-box index. As a result, name edits and relinked values do not go through the same path as every other edit. Edits should be tracked per field, so that undo, the modified flag and the list of changes against the loaded file all see the name edit too. A name that differs only in its trailing padding should still keep the file's own bytes.

Right now `cmd_AcceptName_Click` reads the `nameTxt` box, converts it with `toCodePage` and calls `m_record.setName`, then `recordChanged()`. `takeCardName` skips identical names via `isLegendName`. The relink handler sets `legendIdTxt`, `legendFaceTxt` and `legendHairTxt` by index. `RecordTab` now builds its boxes from the document's fields and routes box edits through `SaveDocument::apply(field, text)`. Its `onEdit` hook deliberately ignores the name field, because the name is taken only by Accept. So Accept is the one path that still bypasses the document, and it has to move.

I'll split an `acceptName(const QString&)` out of the click handler that calls `m_document.apply(legendNameField, name)`. The click handler reads the box by `legendNameField` and passes the text in. The document's `valueFor` already keeps the existing bytes when `m_records.legend.hasName(bytes)` holds. So the padding-preserving comment belongs with the document call, and I no longer need my own check there. `takeCardName` keeps an early return using `m_record.hasName(toCodePage(name))`, so an unchanged card name doesn't even touch the box. Otherwise it sets the box and calls `acceptName` directly rather than faking a click. The `.boxes = legendTxts` row entry goes away, since showing is now driven by `m_document.fields()`. The relink import uses `*fieldOf(RecordKind::Legend, "ID"/"Face"/"Hair")` and stays inside one `EditHistory::Batch`.

A test should pin down a few things. Accepting a name that differs only in trailing spaces produces no edit. A real new name produces one edit carrying its before and after values. The modified flag flips once. A relink import counts as a single undo step.